When a Lua script counts up or completes a task, the row showing it lays out the wording for the new count, which can be very long, and that work goes uncharged against the frame's script budget. Scripts should pay for that text layout before the change takes effect, so a frame without enough budget refuses it entirely.

Today CTaskManager::OnTaskEvent ignores the data pointer and only relays TASK_Completed, TASK_Replaced and the rest to its listeners. The task cannot ask the rows how much text they will lay out, because the panel only hears about tasks through the manager. So I make the task send a query event carrying a RowTextQuery, the new counter and an accumulator. The manager forwards it as a new manager event with that same pointer, and the panel adds the characters of the task's row to it. Reusing the existing event chain means the task needs no knowledge of the panel.

The manager change is small: one new case that passes data through unchanged. I also stop commenting out the parameter name. The charging itself lives in the Lua wrappers for IncCounter and MarkCompleted. The group case charges twice on completion. A test should check that a frame with too little left refuses the change whole, leaving both counter and row text unchanged, and that an affordable frame makes it.